The uninstall test waits on a condition written as a long nested lambda inside the `WaitUntil` call, which is hard to read. Its meaning should be obvious at a glance: every installed file and the Boska folder are gone. The check itself must not change.

Today, after running `uninstall.exe /S` under Wine, the test passes `WaitUntil` an inline lambda with a 20s limit. That lambda runs `std::none_of` over `files` with its own inner lambda calling `std::filesystem::exists`. It then calls `std::filesystem::exists` directly on `drive + "Program Files/Boska"`. The check is correct, but the formatter wraps it over eight lines, and the file test and the folder test are spelled two different ways. I plan to pull the predicate out into a named local lambda, `gone`. Inside it, a small `there` helper is used both with `none_of` and on the folder path. The `WaitUntil` call then reads as one line.

The behaviour must stay exactly the same. The condition still requires no listed file to exist and the folder to be absent. The timeout stays at 20s, and the test still expects `entry` to fail afterwards. `there` takes `const std::string&`, and the folder path is built as a `std::string` from `drive`, so passing it directly works. This is a readability change only, so no new test is needed. The existing test still has to pass unchanged.